When the tray sits near a screen's left edge or along its bottom, the category side panel opened from the menu bar can end up on top of the preview popover. The panel should always stay on screen, level with the preview and clear of both it and the item. Where there is no room on either side, it should hide as little of the preview as possible.

Today showCategoryPanel reduces the popover to one number, the leftmost x of the item or of the preview's inner rect. It then asks placement::sidePanel to put the panel left of that and clamp it to availableArea. Clamping only moves the panel. When there is no room on the left, it gets shoved right and lands over the preview. A bottom tray has the same problem vertically, because the function never learns the preview's top or bottom. The fix is to pass the whole preview rect, inset by PopoverWindow::margin(), as an optional, plus the item, and let sidePanel choose a side. It returns a QRect, so here I take topLeft(). Widening the single left value cannot express "go to the right of the preview" or "rise above a bottom tray".

The tests need updating to the new signature and to compare rects, which needs a PrintTo for QRect. Cases should cover no preview; preview further left; no room on the left, so the panel goes right of the preview; a tray at the bottom, with and without a preview; clamping at the left, top and bottom edges, including a screen not at 0; no room on either side, where it should cover the side that hides less; and no screen, unchanged. A sweep across tray positions along the top and bottom edges and on two screens should check that the panel stays on screen, level with the preview, and off it and the item.